The project's BASS-style audio layer uses the SDK-style names HSTREAM and STREAMPROC and BASS_OK/BASS_ERROR_* error codes, which clash with the project's own naming. The code and tests should use the project's own type and error names, so that every caller and test double stays consistent and compiles against one vocabulary.

The audio interface's type and error names are changing. The stream handle becomes TStreamHandle, the procedure type becomes TStreamProc, and the error codes become names such as beOk, beNotInitialised and beFormat. The fake backend, the SDL tests and the RenderStream declaration all move to the new names together. This test helper, PlayStep, still declares the handle it gets back from BASS_StreamCreate as HSTREAM. Once the old alias is gone it would no longer compile, or it would rely on an alias kept only for it. So I change only the declared type of the local Stream to TStreamHandle.

I could write auto instead. But every other call site spells the handle type out, so I keep the explicit name to match them. Nothing about behaviour changes: the EXPECT_NE against 0u and the play call still work on the same integer handle. I still need to search the rest of the project for any remaining uses of HSTREAM, STREAMPROC or BASS_ERROR_*. The existing tests serve as the check that everything still builds and passes.